The entry-point test that checks road selection from the first argument has lambdas inside designated initializers laid out in a way that does not match the project's formatter output. Reformat it so a formatting check passes and later edits produce clean, minimal diffs.

The test LibEntry.ChoosesTheRoadFromTheFirstArgumentOnly builds an EntryRoads value with designated initializers. The merge_driver and desktop members each get a lambda that starts on the same line as the designator and has its body indented one level under it. The lambda for merge_driver records "merge", copies the argument list into handed and returns c.merge_succeeds. The lambda for desktop records "desktop" and returns 7. This layout is probably not what the project's formatter produces, so a format check would flag it.

The fix is purely a layout change. I will put each lambda on its own line after the designator's equals sign, with its body indented one level deeper. I won't touch captures, parameters, return values or the entry_main call, so the test still checks the same behaviour. I still need to check whether other files use the same pattern and should get the same treatment. Nothing new needs testing. The test just has to keep compiling and passing.